When the central exception handler dispatches a fault on behalf of a library, it only runs the faulting library's general "exception notify" step. A caught (handled) exception should instead run the library's own handled-exception notify event, and only that event's cancel choice should decide whether the screenshot, dialog and action steps go ahead. Today a handler that subscribes only to handled notifications hears nothing, and a cancel meant for uncaught faults can wrongly stop caught ones. The goal is for caught and uncaught exceptions each to go through their own notify event.

The existing test in EventsTest, TheCentralHandlerFiresTheEventsOfTheFaultingLibrary, loops over a single cancel flag and always calls DispatchException with 0 as the handled argument. It checks two things. With no steering, the side records "report notify screenshot dialog " and the handler sees "notify go program fault" followed by the two action events. With the library steered to "notify", the report stops after "report notify " and the handler sees "notify stop". Nothing covers a caught exception. The handled path probably still goes through OnExceptionNotify, so OnHandledExceptionNotify subscribers never fire, and the "notify" steering can cancel a caught fault.

I want the central handler to look at the handled argument it receives and pick which notify event to raise. For an uncaught fault that is OnExceptionNotify. For a caught one it is OnHandledExceptionNotify, and that event's cancel result alone gates the screenshot, dialog and action steps. I could fire both events and combine their answers, but then the uncaught event's choice would leak into caught exceptions, which is exactly what I am trying to stop. Picking one event per dispatch keeps the two cases apart. The report's own "notify" step stays in both paths.

The test becomes a table with four rows. Uncaught with "clear" runs the full flow. Uncaught with "notify" stops. Caught with "notify" still runs the full flow, because the other event's choice must not count. Caught with "handled" stops. I record both event kinds through one small lambda factory so the seen string names whichever event fired, and I tag each expectation with the steer and handled values so a failing row is easy to spot. The steer call becomes unconditional, since "clear" is a valid value.

Library().Steer probably needs to learn a "handled" value that makes the library's handled notify cancel. That helper and the library side of the handled event still need a look. I also need to confirm that the action events fire after a go on the handled path just as they do on the uncaught path.